The session waits a quiet spell after each counter answer before it sends the next "READ?". The counter measures only from the first start edge after a "READ?", so that delay can make it miss an edge and lose seconds of readings. The next "READ?" should go out as soon as an answer is taken, while lines the counter sends just after its answer are still not mistaken for the next reading. The simulated counter in this test has to behave the way the real one does: answers tied to start edges, not random delays.

Today the harness drives three of the port's waits: identify, reply and quiet. After an answer the session sits with no "READ?" waiting until the quiet wait runs out, then `Quiet()` asks again, and `RestartPollWait` picks either the reply wait or the quiet wait depending on `ReadWaiting()`. The simulated counter answers after a plain random delay of up to 12.75 s. It then sends its extra lines in a chain, each sooner than the quiet wait after the last line the reader handed on. That model has no start edges, so it cannot show the cost of the quiet wait: a real counter that gets its "READ?" late misses the next edge.

The session side is moving to ask at once, inside `TakeLine`, which now takes the time the line came. It remembers when it asked, and for an unasked wait after that it treats a number as a repeat and drops it, and a word as a notice. So in the harness the quiet wait goes entirely: no `quietAt`, no branch for it in the loop, and the last branch is simply the reply wait. `RestartPollWait` becomes just "reply wait if a READ? waits, else none". It no longer checks the state for Polling. I still need to confirm that `ReadWaiting()` is false outside polling, so that no reply wait starts while identifying. `TakeLine` gets `now` passed to it.

The counter model needs a timing that is true to the device, not a random delay. I give each connection a phase, where the start edges fall within the target's second, and an interval under a second. An answer lands at the next edge after the "READ?" plus the interval. Sometimes it lands a whole number of seconds later, up to 12 s, for a missed measurement, so that it still runs past one, two or three reply waits. The interval is sometimes redrawn between measurements. I keep the notices before the answer as they are. The extra lines after the answer are now each scheduled within `kUnaskedWaitMs` of the answer itself rather than chained, because the session measures from when it asked, and it asks on the answer.

An edge case needs care. When the interval is unchanged, the next answer comes a full second after the last. A redrawn interval moves that gap up or down, and if it shrinks below the unasked wait, the session would drop a real answer as too soon. I have to check `kUnaskedWaitMs` against the gap the model can produce. I also need to check that an answer cut into blocks completes at the time I think. After a reply wait runs out, `ReplyTimedOut` clears the asked time, so an answer that comes soon after a "READ?" sent then must be accepted. The model allows that, because the next edge can be near.

A second fix: the answer's validity was checked without its prompt. The reader sees prompt and line together, so an answer near the maximum length could be dropped by the framer once "53230A> " is in front. Pulling the prompt into a `Prompt()` helper lets both `Schedule` and the check use the same text.

The harness's invariants still decide pass or fail. At most one "READ?" may wait at the counter, and at most one line may be handed on per "READ?". A test should pin down that no reading is lost to a late ask, that lines within the unasked wait after an answer are never taken as the next reply, and that an answer after a reply-wait resend is taken even when it comes quickly.